The folder comparison carries its evaluation observer as an optional pointer, so every place that reports a file or folder decision has to check for null first. The observer header also sits under the catalog layer even though the inspect code depends on it. Callers that build a folder comparison must always provide an observer, with a do-nothing observer available when nobody listens. When that observer ignores everything, the expensive file decisions should still not be composed. The observer port should live with the common code so the folder comparison no longer reaches into the catalog layer.

Today `FolderComparison::trace` is an `EvaluationTrace*` that defaults to null. In the comparison code, `compareFile` guards each `tell` call with `if (ctx.trace)`, and `tell` then dereferences `ctx.trace->fileDecided`. In `walk`, the missing-folder report is guarded the same way before `ctx.trace->folderMissing`. The header says the evaluation takes the same path with or without an observer. The null checks are what make that hold, and forgetting one would crash. I want the field to be an `EvaluationTrace&` so it can never be absent. "Nobody listening" then becomes an explicit `NoEvaluationTrace` whose `listening()` returns false.

I keep the checks in `compareFile` but turn them into `ctx.trace.listening()`. Those calls build a `FileDecision` with paths and instants, and the port promises that costly decisions are not composed for a non-listener. `folderMissing` only passes the folder text and a flag, so I call it unconditionally. The base class's empty default methods absorb it. Inside `tell`, `ctx.trace.fileDecided` becomes a plain reference call. The include moves from `catalog/EvaluationTrace.h` to `common/EvaluationTrace.h`. Other includers have to follow, including the setups evaluation, the support-log writer and another catalog file. `FolderComparison` also loses its default member initialisers, since a reference member cannot have a null default. That means every aggregate initialisation has to pass both `memo` and `trace`. Any construction sites outside the ones I am editing still need a check.

The CompareFolder test fixture now builds a `NoEvaluationTrace` and passes it after `&memo`. A useful test would confirm that the comparison results with a silent observer match those with a recording one. It should also pin that a listening observer still receives a `fileDecided` call for each verdict: up-to-date, outdated, missing-required, missing-mandatory and missing-optional. Finally, it should check that `folderMissing` arrives with the trimmed folder text and the required flag.